The main window's consolidation ("Свод") commands do nothing yet. Choosing the totals entry should open the parameters dialog, where the period and institution are chosen, and from there the consolidation window. The main form also needs to be able to find that window while it is open.

This file fills a TMainEntries table. Most entries are bound through byName to named handlers, and the totals entries are not set at all. The consolidation form and its parameters dialog now exist in reports/TotalMode.h: TfrmTotalParameters, and TfrmTotalMode reached through the global QPointer frmTotalMode. So the entry points just need wiring here. TotalParameters takes the owning widget and runs the dialog modally on the stack. Going by the test, accepting the dialog creates frmTotalMode, so this entry does not build the window itself. TotalModeWindow returns frmTotalMode.data(). The window deletes itself on close and the QPointer then resets, so a closed window reads back as null and never as a dangling pointer.

I use lambdas and not byName because these entries take an owner or return a widget, which the void() lookup cannot give. I still need to check that the TMainEntries declaration has members with these signatures and that the main form calls them. A test should show that the dialog refuses an empty year and that accepting it opens the window.